Two gaps in the robot client. During a mode change, motion operations act on the new control mode as soon as it is decided, even while its record is still stalled in a send, so motion can go out for a mode the robot never received. Also, after a reconnect, a program-start flag left over from an earlier plan or primitive can restart that program on a robot that has restarted.

Today setRequestedMode writes both the record's m_ctrlMode and the atomic m_requestedMode before sendCmd runs. sendCmd only puts m_requestedMode back when the send fails. While a send is blocked, a motion operation reads requestedMode() without taking m_cmdMutex and sees a mode the robot may never get. I want m_requestedMode to stand for the last record that went out. So callers such as setControlMode write only m_systemCmd.m_ctrlMode, and sendCmd stores the mode after a successful send. On failure the copy-back of m_sentCmd leaves the atomic untouched. init then needs no separate reset of m_requestedMode, because its send sets it. A test should stall System sends and check that no motion frame goes out for the pending mode.

A new System connection may reach a robot that restarted and holds none of the earlier records. A start flag still set there would look like a rising edge and run the old program again. I add a hook that the System channel calls inside the first send on a new connection. The hook clears the flag in both records, but only if m_sentCmd already had it set. If m_sentCmd's flag is clear, the flag is either clear or was just set by the operation sending this record, and that start is meant.